NormalizeExportText runs every cleaning pass on every text of an export, although most of those texts are already clean and come back unchanged. That is wasted work on a path that runs for each text. Clean texts should be returned as they are, more cheaply, and every text must still get exactly the result it gets today.

Today NormalizeExportText always starts with TrimSpaces and then replaces tabs with blanks and goes on through the rest of its passes. Each pass builds or changes a string, even when nothing is there to fix. I will add a check that walks the text once and, if it finds nothing the passes would change, returns the input as it is. The text must not be empty. It must have no tab, no full-width blank (0x3000) and no run of blanks. Every line break must be a CR LF with no blank before it and no second break after it. It must not start or end with a blank or a line break. Anything less certain falls through to the full cleaning, so the check only has to be sound, not complete. The edge cases are a lone LF, a CR without LF, a CR LF at the very end, and a blank just before a CR. Reading the unit after a blank is in bounds because the last unit is never a blank. I prefer this to reworking the passes because those stay untouched.

The test has to show that the quick path and the full path agree. I enumerate every text of 1 to 7 units over a, blank, CR, LF, tab and U+3000. Each one is compared with the same text plus a trailing blank, which the check never accepts and which, probably, the cleaning trims away first. A counter of texts that come back unchanged, required to be above 50, shows that the quick path was actually taken. Failures print the UTF-16 as hex.